"dupn" has no depth limit, so each use can double the stack, and a few words in a row can fill all memory. It should be refused with "TOO_LRGE" once the stack would go past the same depth cap that already bounds "ndupn", leaving the stack untouched with the count still on top. Blocks that land exactly at the cap must still succeed.

Today only "ndupn" goes through keepsTheStackWithinLimit. That check refuses when the depth is already past the cap, or when count - 1 exceeds the room left under it. "dupn" pops its count and pushes count entries, so it also ends at depth - 1 + count. The same formula therefore bounds it, and I can reuse the check instead of writing a second one. The constant is named after repetition only, so I rename it to deepestDuplication and reword the comments so they cover both words. I add fitsBelowCountWithinLimit, which runs fitsBelowCount first so a bad count keeps its own refusal, then applies the depth check. Where "dupn" registers its checks still needs wiring to this combined function. A count of zero makes count - 1 wrap around, so I must check whether fitsBelowCount or an earlier check already deals with that for "dupn".

A test should pin the boundary. With 2^23 entries below a count of 2^23, "dupn" yields exactly 2^24 and succeeds. With one more entry below, it is refused as OP_DUPN with "TOO_LRGE", and the stack stays at half + 2 with the count on top.